Importing sessions from an old Tessivar 2 store builds every Recording and Species as a managed object in memory and saves the whole context only at the end. Imports are large, because each session carries recordings and species by the thousand, so memory grows with the size of the import and a big store can exhaust it. The import should write sessions out one at a time, with memory staying roughly flat however many there are. A failure or a cancel must still leave none of the imported sessions behind. Copied values, rebuilt caches and result dates must come out as they do today.

Today copySession reads the old recording rows and, for each one, calls Recording::insert on the context and fills it through setters: filename, analyzedOn, comment, callCount, length, recordingTime, percentNight, marked, recordingType, and mySession. Under each recording it inserts a Species per old species row and links it to a Taxon looked up by abbreviation. Afterwards it calls Recording::updateCaches over all recordings, then puts back each old resultsOn date when that date is valid. Tessivar2Copy::run calls copySessions and then a single context.save(). So every object in the import stays alive in the context until that save, and memory grows with the import.

The session and its details are few, so they can stay records. Recordings and species are the bulk and should go to the file as plain rows through a bulk inserter that writes inside one transaction. That transaction opens before copySessions and commits after it. A rollback on any failure keeps the present all-or-nothing result and still lets each session be written as soon as it is read. The other option is to save the context after each session. That still builds every object, and it breaks atomicity, because sessions already saved would remain after a later failure or a cancel. Before any rows go in, the session's own record has to be written with writeInsertedObjects, because the recordings need sessionKey as a real primary key. I keep a pointer, m_bulk, on Run so copySession can get to the inserter.

Without objects, I have to give each row the values the setters and updateCaches would have produced. I copy each field by kind, using a small table that pairs old column with new slot. A value is written only when it is present: a non-null text, a valid date, or an engaged optional number or boolean. Otherwise the blank row's default is kept, much as an unset property would be. The species and genus caches come from a cachesOf helper on Recording that takes (taxon, prob) pairs, where a missing prob counts as 0. That helper still has to be written beside updateCaches, and it must give the same output for the same input. speciesCount is the number of species rows. resultsOn is the old date when it is valid; otherwise it is the environment's current time, which I take to be what updateCaches would have stamped, though I still need to confirm that. Species rows carry myRecording, the key returned from inserting their recording, and myTaxon only when the taxon resolves. Recordings with no species get an empty list.

Errors now come from two places: read failures on the old store and write failures on the new one. I tag write failures with a Run::WriteFailedCode, so run() can pick the "could not be saved" message for those and keep readFailed for everything else. begin and commit failures also report as save failures, and both copy and commit failures roll back.

Other parts need checking too. run.made still collects sessions, so their objectIds must be permanent after the commit. The context must not hold stale Recording objects or later try to insert them again. Callers of copySessions have to take the new parameter. Tessivar2Copy also needs Recording::Caches, cachesOf, and the BulkInsert API.

Tests should pin down that an imported store has the same recordings and species, with the same field values, caches, speciesCount, and resultsOn, as the object-based path. A recording with no species, a species with an unknown or empty abbreviation, and missing optional values all need covering. A failure injected partway through, or a cancel, must leave no sessions, recordings, or species behind. A write failure must report with the save message and not the read one.